The language page's ApplyTexts sets every caption and label on the exit, extract and overwrite dialogs itself, so it has to know each dialog's widget names. Each dialog should put the chosen pack's texts on itself, so a change to a dialog stays in that dialog's unit.

Today ApplyTexts in the anonymous namespace reaches straight into ExitForm, ExtractForm and OverwriteForm. It calls SetCaption and sets TextLabel, ResumeButton, ExitButton, ExtractLabel, CancelButton, YesButton, YesToAllButton and NoButton itself. Renaming or adding a control on any dialog therefore means editing this file, and the field-to-text pairing lives far from the dialog it describes. I will give each form class a method taking a const TLanguagePack& that sets its own caption and controls. I could instead keep the code here behind a helper, but that would still leave the widget knowledge outside the forms.

Each header only forward-declares TLanguagePack, and its .cpp includes Unit_LanguagePack.h. That keeps the language pack out of every includer of the form headers. ApplyTexts here then shrinks to three calls in the same order. The pairings must be copied exactly: for example, OverwriteLabel is still not set here, since that header says its label is set before every showing. A test should switch packs and check that every caption and control carries the same text as before.